The check-in configuration tests no longer fit the richer demo database. Wiping the configuration and predicted issues before the rollback test leaves the arrivals, bindings, holdings items and other rows that hang off those issues. The arrivals test also names a line as finished that may no longer be complete in the demo data. Both tests should again start from clean ground and check a line that really is complete, so the rollback and arrival checks stay meaningful.

In FailureAtBeginAnyStatementOrCommitLeavesNothing, the prepare lambda empties only m_peri_chk_vol, m_peri_chk_cfg and log_detl, then optionally saves the daily config. The demo database now probably carries rows in m_peri_item, m_peri_bind_detl, item, indi_acct and m_aslack_rec that refer to predicted issues. Deleting only the volume and config tables can then fail, or leave stale dependents behind that skew the counts and the "leaves nothing" comparison. I will delete all seven tables in one loop, dependents first and m_peri_chk_vol and m_peri_chk_cfg last. That order suits any referential checks, so I don't need to drop constraints or rebuild the database per iteration. Which tables really reference the issues still needs a check against the schema.

The step count n is currently probe.queries + probe.statements, and the generate test computes the same sum. I'll move that into a probe.steps() helper so both fault-injection loops count failure points the same way. The bound "n >= 6 or 7" stays as it is. The loop over step from 0 to n+1 still has to reach the last commit.

The arrivals test says a finished line has every issue in full and names asord_no '2-10' in year 203001. With the new demo generator that line probably isn't complete any more, and '2-24' is the one that is. I'll confirm that against the generated data rather than guess. The test should pin down that no issue of the finished line has fewer copies than sub_peri_qty, while lines 5-10 and 5-17 keep their arrivals.